The log indexer and exporter hand their results across threads as queued signal arguments, and those types must be registered as metatypes. The thread sanitizer also reports their teardown racing the worker. Results should be delivered without any type registration, and tests and the viewer should stay race-free.

Today LogIndexer emits batchReady with a QVector of entries plus byte counts, and indexed with a summary. Those arguments are copied through a queued connection, which needs registerTypes. The indexer's constructor and the viewer call it, and the exporter registers its own result type, so this benchmark helper does not have to. I am changing the indexer so that batchReady and indexed carry no arguments. The worker appends to a list under a short mutex, and the receiver pulls from it with takeBatch or result(). If batchReady fires several times before the receiver runs, it is fine: the batches pile up in one list, and a later slot may find it empty. The viewer has to guard against that.

In this bench function, the lambda now takes no arguments and calls indexer.takeBatch itself. It passes the entries to model.appendEntries. The first-rows timing is unchanged. A test should check that all indexed rows arrive and that nothing is lost when signals coalesce.